On the settings page the timeline and the chord editor are hidden, yet the editor's keyboard shortcuts still act on the progression. Backspace or Delete removes a chord, Cmd+Z undoes and Cmd+Shift+Z redoes, Cmd+D duplicates, the arrow keys move the selection, and Cmd+=/Cmd+0 change the zoom. Return or E can open the chord editor, and Escape can cancel a pending generation. All of this happens to things the user cannot see. On the settings page only the transport, which shows on both pages, should answer keys. Space should keep playing and stopping with rewind in the standalone app, and behave as before in a plug-in host.

Right now LumveyEditor::keyPressed runs the same shortcut chain whichever page is visible. It checks undo/redo, the chord-editor keys, Escape cancelling a generation, deletion, selection, zoom and Space, and none of these branches looks at `page`. With Page::Settings showing, all but Space and Escape can change the progression, the selection or the zoom, or open the hidden overlay. Space is handled inline: when the key is Space with no modifiers and the wrapper is standalone, it either stops playback through stopPlayback or sets playing true and paused false.

The simplest fix is an early exit near the top of keyPressed for Page::Settings. I don't want to add a page check to each branch. That is easy to miss when a new shortcut comes along, and a single gate says the intent more clearly. Space still has to work on the settings page, so I'll move the existing Space logic into a small helper, transportKey, in the anonymous namespace. The settings branch and the normal path can then share it, and the standalone-only rule lives in one place. The settings branch should return false for every other key, so the key is reported as unhandled and nothing is consumed. I'll also keep the `!focusInTextEditor()` guard in that branch. The settings page probably has text fields, and a Space typed into one must not toggle playback.

Escape needs attention. Normally it cancels a pending generation before it closes the chord editor. On the settings page the user can't see the prompt bar's state, so Escape should not cancel there. The early return takes care of that. In a plug-in host Space still returns false and stays with the host's transport.

The test should set up real state for the keys to act on: an undo and a redo entry, a selection at index 1, one zoom step, and awaitingResult with a counting onCancel. Then it switches to Settings and presses each shortcut in turn. For every key it checks that press returns false and that the chords, the undo and redo counts, the selection, the zoom level, the hidden overlay, the cancel count and the playing flag are all unchanged. A separate case checks that Space starts playback on the settings page, and that a second Space stops it and requests a rewind.